The alarm history does not keep how many crew answered each alarm. After the fact, nobody can see or export the strength that came together. Each alarm's crew strength should be stored with its history entry, shown in the history list as a "Stärke" column, and included in the CSV export.

Today CrewDesk::start takes only the strength settings. It builds a CrewWatch and connects strengthChanged to showStrength, so the count reaches the screen and goes nowhere else. To keep it in the history, I pass the HistoryRecorder into start as an optional pointer that defaults to null. When it is given, I connect strengthChanged to the recorder, which stores the count together with the settings. I could have had the recorder pull the count from the watch instead, but the watch is created inside start. Connecting there keeps CrewWatch unaware of the history. The null default lets callers without a history, such as tests, keep working unchanged. The header needs only a forward declaration of HistoryRecorder.

The ordering in Form1::load matters. The recorder exists only after m_history->start(), so the crew's start call has to move below that point. HistoryModel needs a seventh "Stärke" column, and the CSV export probably needs the strength plus the AGT and Ma columns, though that still needs a look. A test should check that a stored alarm ends up with the strength "1/1/1/3" in history.sqlite. It should also check that the CSV header ends in ";Stärke;AGT;Ma" and the last row ends in ";1/1/1/3;2;1".